The data folder path is shared across threads behind a plain std::mutex, so nothing checks at compile time that every read and write of it holds the lock. We want Clang's thread-safety analysis to verify this, as the storage, queue, clock and unit-table code is starting to do.

At present `dataFolder` is a plain `std::string` next to a `std::mutex`. `Store` and `DataFolder` each take a `std::lock_guard` before touching the string. The comment says it is set once at start-up but read from every thread afterwards. Nothing ties the string to the mutex, so a later edit that reads `dataFolder` without the lock would compile silently. Other files are moving to the annotated `Mutex`/`MutexLock` wrappers from the thread annotations header. The fix is to use them here too and mark the string `GUARDED_BY(folderMutex)`.

Behaviour stays the same. Both functions still lock, assign or copy, and unlock. `<mutex>` is no longer needed. The parts of the file between the two functions, such as `SetDataFolder`, still need checking: any direct use of `dataFolder` outside `Store` and `DataFolder` would now be flagged. I need to confirm the build enables the analysis warnings. No new runtime test is needed beyond the existing set-then-read checks. The real test is a clean build under `-Wthread-safety`.